Several test files each carry their own hand-written generator for S-record firmware images. The copies have drifted: they differ in header record and line endings. One shared way for tests to build an image from address ranges and a per-address byte function would remove the copies and keep them consistent.

In this test, `image(start, length, value)` builds the text by hand. It writes an `S0030000FC` header, then S3 records of up to 32 data bytes each, with the last record shorter when the length is not a multiple of 32. Each record's checksum is the complement of the sum of the count, the four address bytes and the data. The text ends with an `S70500000000FA` terminator, and every line ends in `\n`. Other tests repeat the same loop but differ in detail: one emits no header and uses `\r\n`, and another takes a vector of ranges and uses a different S0 header with `\r\n`.

I will add one shared support helper that takes a list of ranges and a byte function. Each test keeps its local `image` wrapper, so its call sites stay as they are. Here I pass a single `{start, length}` range along with `value`. Because the three copies did not agree on header or line endings, this file's exact output may change. I still need to check that the loader accepts whatever the shared helper emits, and that the tests still pass unchanged. I also need to look at whether includes that only the old loop needed are now unused.